The signals benchmark today times only two things: decoding one signal from a frame, by kind, and loading a large generated DBC file. It says nothing about plotting a signal over a long capture, which is where a slow path would really hurt an engineer working with the tool. I want the benchmark to also report, for a log of ten million frames, how long the plot takes to read the signal in, how long its first drawing takes, and how long each redraw takes while panning, both over the whole capture and over a 30-second window.

Right now main builds a DbcDatabase from the small kinds DBC, runs the decode loop and adds each result into a sum, times reading the generated DBC, and prints the load time, the error count and the checksum. It uses no Qt widgets, so there is no QApplication at all. The signal plot, which is the thing most likely to choke on a big log, is not measured anywhere in this program. Once someone opens a long recording and picks a signal, what matters is how long the points take to arrive, how long the first picture takes, and whether panning stays fluid.

I'll add a plot benchmark after the existing output so the earlier figures keep their meaning. It fills a CanDataModel, backed by a QTemporaryDir as its store directory, with ten million frames of id 1 and rtl 8, 1000 µs apart. Data bytes 0 and 1 get bits of the frame index, so the decoded signal varies instead of being flat. Then a SignalPlot of 1600 by 600 is shown, given the log, set to not follow, and given signal 0 of message 1 from the kinds database. Collection probably happens off the GUI thread, so I time until the collected signal fires, waiting on a QSignalSpy with a generous 600-second timeout because ten million frames can take a while. Using the signal rather than polling the point count lets me measure the real end of the work. After that I time toPixmap at the plot size as the first draw, and print pointCount(0) so the output shows how many points were actually drawn. That number is useful for seeing whether any decimation is happening.

For panning I could simulate mouse drags, but moving the bottom axis range directly with moveRange and then calling replot with rpImmediateRefresh measures only the redraw, with no event-handling noise. I'll move by a tenth of the visible range, forward for the first half of the steps and back for the second, so the view finishes where it started and the second measurement doesn't begin from a drifted view. I'll average over 20 steps. I run this once over the whole capture and once after turning following on, which the comment says shows the last 30 s. The window case shows whether redraw cost scales with the visible points or with the full data set.

A widget needs a QApplication, so main now takes argc and argv and builds one. Since the benchmark may run headless, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone can still choose a real platform to watch it. show() on an offscreen platform should still give the plot a valid size. The axisRect(0) axis lookup assumes the plot has exactly one rect for the one signal, and I should check that against SignalPlot.

This is a benchmark, not a test, so nothing asserts. Still, the printed point count and the collect time should at least make a broken collection obvious: zero points, or a time equal to the timeout. The new signals-view test already covers the plot receiving points. The header comment needs updating to describe the new measurements.